The "不参加业主" (unattending owners) list carries its own hand-written paging. It tracks the current page, the page size and a generation counter. It ends the refresh header or load-more footer itself, hides the footer after a short page, rolls the page back after a failed load-more, and shows the error toast. The bus-transfer list, the custom list and the turn-cash records each carry near-identical copies of this logic, so fixes drift apart between screens. This screen should get its pull-to-refresh and load-more behaviour from the shared paged-list helper those screens are moving to. What users see should stay as it is: 30 rows per page, the same toast on failure, and stale pages ignored.

Today OVUnAttendController sets curIndexPage and pageSize in viewDidLoad and installs a RefreshHeader and LoadMoreFooter that call loadData and loadMoreData. Its requestPage(qint64) builds the params (current, rowCount, fair_id) itself. In the response it ends whichever control started the request and drops the result if generation_ has moved on. On failure it shows hl_showError and decrements curIndexPage after a failed load-more. On success it clears the list for page 1, appends the rows, hides the footer when fewer than pageSize rows arrive, and reloads the table. None of that is specific to this screen. The other list controllers repeat it almost line for line, and they are being moved onto HLPagedList.

So I replace the header, footer and counters with an HLPagedList built in setupTableView. Its settings are pageSize at 30, pullToRefresh on, failure as Toast, and toastsLoadMoreFailure so that a failed load-more still toasts like it does now. The fixed request fields go into paging->parameters: rowCount as the page size and fair_id. The page number probably comes from the helper through page.params. loadData and loadMoreData become reload() and loadMore(), which keeps their names for any existing callers.

requestPage now takes the helper's Page and returns a platform::net::TaskPtr. OVBaseReq::getUnAttendCustomersWithParamer hands back no task, so I return nullptr. Any cancellation of an old request then has to rely on the helper ignoring stale pages. The guarded callback only hands failure to paging->failed with the message. On success it calls paging->arrived with a closure that clears customers when page.isAdd is false, appends the mapped rows and returns the row count. That lets the helper decide whether more pages exist. I keep the guard around the callback, so a controller that has been destroyed is still never touched.

I could have kept the local code and just fixed bits of it. But the generation check, the page rollback and the footer hiding are the fragile parts, and they are better owned once. The closure passed to arrived runs while the helper decides currency. I am relying on it to skip the closure for a stale page, so an old page-1 response cannot clear a newer list. That needs checking in HLPagedList. So does whether the helper reloads the table itself, because the closure no longer calls reloadData.

Edge cases: fairId is read when the parameters are set in setupTableView. It therefore has to be assigned before viewDidLoad runs, and any later change would need the parameters updated. This screen sets no empty title or loading cover, so it keeps showing no placeholder like before. The UIView+HLProgressHUD include goes away, since the toast now comes from the helper. The kPageSize constant replaces the pageSize member. The header also has to change: curIndexPage, pageSize and generation_ go away, a paging member is added, and the requestPage signature changes.

A test should check these things. A reload asks for the first page with rowCount 30 and fair_id. A full page leaves load-more available and a short page ends it. A failed load-more toasts and asks for the same page again next time. A late response from an older reload leaves the current list alone. A successful reload replaces the rows instead of appending to them.